The plot-colour code in the results module still takes its colour type from the schematic editor, so the results plots depend on editor headers just to name a colour. Canvas and drawing primitives are moving out of the editor into a shared drawing layer, and the results code should refer to colours through that layer. The results module should depend on the drawing layer rather than the editor. The palette, the dark/light decision, the trace colours and the printed legend colours must behave exactly as they do now.

Today this file defines a private palette in a nested namespace `c`, with named colours such as kBlack, kDeepNavy and kCreamTint. It also builds the twelve-entry kPalette of plot backgrounds, a luminance helper that uses the weights 299/587/114 over 1000, and isDark. isDark first checks membership in the six dark palette entries and otherwise falls back on brightness. It also provides backgroundPalette, plotColors and printedTraceColors. All of these use a bare `Color`, which resolves through the header's `using editor::Color;`. So the colour type really lives in the editor's canvas header, and every consumer of plot colours pulls in editor code.

The need comes from the canvas abstraction moving into a `drawing` namespace. Color, Pen, Brush and the canvas interface go there, and so do helpers like printedLineWidth and the schematic drawing routines. Once `editor::Color` is gone, the old alias in the header stops compiling. In the header I can switch the alias to `using drawing::Color;` and include the drawing canvas header instead of the editor one.

I could stop there and let the alias carry the bare `Color` spelling everywhere. I'd rather spell `drawing::Color` explicitly in the declarations and definitions of this file and its header. The alias dumps a name into the `results` namespace, and other results files and the Qt dialogs may also rely on it, so that implicit path should not stay the only one. The explicit qualifier makes the origin clear to readers and keeps things working if the alias is later dropped. I'll keep the alias for now so that other code still using the bare name keeps building during the move. The rest of that code can be tidied afterwards.

Nothing about behaviour should change. The RGB values, the order of kPalette and the six-entry printed trace list (lime, red, aqua, olive, purple, navy) stay byte-for-byte identical. isDark still compares with `==`, so drawing::Color must keep an equality operator, and it must still be a literal type that can be brace-initialised in a constexpr context. I expect it does, since the type is being moved, not redesigned. I should check the drawing canvas header before relying on it. The loop in isDark initialises from a braced list of constants. Since its elements are all drawing::Color constants, that list still deduces as an initializer_list of the colour type.

Other places have to follow. The PlotView default for colors and the TPrzeb2Dialog setup both call plotColors with a black literal, and both toQColor helpers take the colour type. Those need the qualified spelling. The waveform plot painting uses editor::printedLineWidth and includes editor dialog and symbol headers, so it must point at the drawing and dialogs equivalents. The schematic canvas widget now has to qualify ViewSettings, canvasSize, PainterCanvas, drawSchematic, the pen and brush types and the grid/pixel conversions. The recording test canvas derives from drawing::Canvas. The build files probably also need the results target linked against the new drawing library instead of the editor one, which I still need to check.

For tests, the existing ColoursFollowTheBackground case is the right pin once its using-declaration names wolterix::drawing::Color. It checks that a black background yields lime for the first trace and white for the sixth. I would also keep or add assertions that backgroundPalette still has the twelve entries in the same order, and that printedTraceColors is unchanged. A light background, such as white, should still be classed as not dark. That guards the palette tables against a slip during the retyping.